The AT command layer can only talk to a local serial device. Users whose modems sit behind a terminal or access server cannot reach them, even though the server exposes them over the network as rfc2217://host:port or socket://host:port. Open should accept those names as well as device paths and keep its existing option values and error behaviour.

Today AtCmdBase holds a std::shared_ptr<CSerialportMP> and builds one in its constructor from g_ioService's io_context. Open hands its options to the serial port, and a rejected value comes back as std::errc::invalid_argument. Subclasses such as sKW523Comm install m_onReceive and m_onWriteComplete with handlers typed on CSerialportMP::Ptr. Nothing above the port needs to know it is a serial device. The base only relies on Open, Close, Write, IsOpen and the callbacks, so the dependency on the concrete class is the whole obstacle.

I would rather not teach AtCmdBase to parse URLs and switch between transports itself. Instead it should hold a PortChannel::Ptr and construct an AnyPortChannel, which chooses serial or network by the name passed to Open. CSerialportMP becomes one PortChannel implementation. The handler types, OpenChecked and the modem-line holder then have to move to PortChannel as well, and subclasses must update their lambda signatures.

Some edge cases still need checking. A raw socket port has no modem lines, and the error it gives there should satisfy IsNoModemLines. Out-of-range options should still give invalid_argument. Tests should cover opening a socket:// name against a local listener and a plain serial name still opening as before.